The code doesn't follow one consistent formatting style. Lines run past the project's width, one-line function bodies and Allman-vs-attached braces vary by file, access specifiers aren't indented the same way, and includes aren't sorted. Reformat to the project's style without changing behaviour so that diffs stay clean.

This test file has two spots that stray from the style the rest of the code is being brought to. In the Noting helper, the event override is written on one line. In the DeletionsBecomeRemovalsInTheOrderTheyKeepValid test, the local struct Case has its opening brace on its own line. Going by the other files, the formatter's rules are probably these: function bodies always expand onto their own lines with Allman braces, long calls wrap at a narrower limit, and includes are sorted. Local structs keep their brace on the same line, unlike class and function bodies.

So I expand event() into a full body and pull the Case brace up onto the struct line. The logic doesn't change. DeliverPostedMessage is still tried before QWidget::event, and the deleted vector keeps its comment. I'll run the formatter across the project rather than fixing files by hand, so everything ends up consistent. The existing tests should pass unchanged, and they are enough to show nothing moved.